Killing the selected sessions from the context menu leaves no trace in the log pane when a reset succeeds. Only refused resets are written there. The highlight also stays on the rows afterwards, so running the command again aims at them once more. Each connection cut by hand should get its own timestamped pane line, in English or Japanese, and cutting should clear the highlight. BLOCKED should remain auto kill's count.

Right now KillSelectedSessions takes a snapshot of the selected rows as SessionRow values and calls PrepareReset. It then runs KillRow on each one. A successful result and kNoSuchConnection are both skipped without a word, and only a refused reset gets a "NOT KILLED" pane line and a warning. So a manual cut that works is invisible. The selection is also left in place. I'll clear it through page_.selection() right after the snapshot, before PrepareReset, which may wait on a password prompt. Clearing it then means a second call finds nothing. For each success I'll add a pane line built from the same tuple text and process column the failure line uses, with a bracketed local timestamp. I'll put this in a static ManualCutLine that takes a std::tm and the UiLanguage, so a test can call it without the page. The header then needs <ctime>, <string>, SessionRow.h and UiLanguage.h. Trailing spaces get trimmed in case the process column is empty.

BLOCKED is not bumped, since it stays auto kill's count. A connection already gone still logs nothing. When something was cut and nothing failed, UpdateLabels has to run so the pane shows the new lines. A test should pin the exact English lines with newest first, the Japanese prefix, the empty selection after a cut, and that a second call makes no further resets.